The feed server source doesn't follow the formatting style the rest of the project is being brought into line with. Several statements run past the line-length limit, and a few `if`/`else` pairs are squeezed onto single lines. This makes the file harder to read and review, and any automated format check reports it. The file should be laid out the same way as the console, command and test sources, so that running the formatter over the tree leaves it untouched. Behaviour must not change at all.

The file is correct as it stands. The feed server sets TCP_MAXSEG on the listener when `config_.mss` holds a value. `find` looks up a client by descriptor with `std::find_if`. `read` answers each `feed::kPoll` byte and logs any other byte as unexpected. `write` trims the bytes it managed to send from `client->waiting`. The only trouble is layout. The `setOption` call, the `find_if` lambda line and the `erase` call each sit on one long line. The poll/unexpected-byte branch puts `if` and `else` each on a single line. The other sources in the same pass wrap at the project's column limit and put branch bodies on their own lines, so this file is out of step.

I want to reformat with the shared formatter rather than edit by hand, so the result is exactly what the style produces and stays stable on the next run. That means breaking the guarded `setOption` call onto an indented body line. The `find_if` expression moves after `=` onto a continuation line. The two `erase` arguments are aligned under the open parenthesis. The `if`/`else` in `read` is expanded so each branch body has its own line. The companion edits elsewhere come from the same pass: aligned trailing comments in the config struct, sorted includes in the feed test, and wrapped calls in the console, commands and station tests. Short lines such as the one-line `if (config_.chunk) line += ...` fit within the limit and stay as they are.

Nothing semantic may move. The `erase` range still ends at `begin() + done`. The `else` still binds to the `kPoll` test. The early return in the `find(fd)` check before answering is kept. No new test is needed. The existing feed tests should pass unchanged, and a format check over the file should report no differences.